When a masked face is drawn with the three-copy fallback for formats that are not a masked copy, the target canvas's copy mode is put back only if every step finishes. If any draw or blit raises, the canvas stays in a raster mode it never asked for, and later drawing on it comes out wrong. The canvas should get its state back however drawing ends, as other drawing code now ensures.

DrawWithCopies stores the canvas's CopyMode and switches to cmSrcAnd to draw the cover. It inverts the cover with DSTINVERT and inverts it back later, then switches to cmSrcPaint and draws temp. Only then does it call SetCopyMode(saved). Any exception from Draw or BitBlt in between skips that last line, so the copy mode leaks out to whoever draws next. I could wrap the body in try/catch or write another small guard class like the clip guards elsewhere. Those guards are being replaced, though, by a shared scoped painter that gives the canvas its state back on destruction. So I use a TPainter on the canvas instead and drop the manual restore. That needs the Painter header included.

The painter probably restores more than the copy mode, which is fine here because the function should leave the canvas exactly as it found it. A test should give the canvas a copy mode other than the ones the function uses and check that it is unchanged after a normal call. It should also make one of the draws raise and check the same thing.